Batch CSV output uses commas between fields and a dot as the decimal mark. Spreadsheets set to Czech read that as text, not numbers, so users have to fix every file by hand. I want a `--decimal-comma` option for the batch CSV output, covering the header, each result row and the empty row written for a bad line. With it, fields are separated by semicolons and decimals use a comma, so those spreadsheets open the values as numbers. Without the option the output must stay exactly as it is.

Separately, a word header should be accepted only as the very first input line. A header-like line later in the input should count as a bad line, so that output rows stay in step with the input lines.

Today `Batch` builds CSV in three places. `Header` returns `kCsvHeader`. A bad line gives `EmptyCsvRow`. A good line gives whatever `FormatCalculation` writes. Header detection passes `!dataSeen_` to `ReadBatchLine`, so any line before the first data line may be taken as a header. That includes a line after blank or skipped lines. The result is probably a skipped line with no row, which breaks the one-row-per-input-line correspondence. I'll drop `dataSeen_` and pass `number_ == 1` instead. The byte-order mark is already stripped only on line 1, so a header after a BOM still works.

For the comma dialect, I won't push a flag into `FormatCalculation` or `EmptyCsvRow`, which other callers share. Instead I'll add a private `Csv` helper in `Batch` that runs `DecimalCommaCsv` over a finished piece of CSV when `decimalComma_` is set and otherwise returns it unchanged. I'll apply it to the header, to the empty row for a bad line, and to good-line output when the format is `kCsv`. That conversion is only valid because our CSV holds numbers and no quoted text, which matches the contract stated for `DecimalCommaCsv`. JSON and text output, and the `řádek N: …` messages, stay untouched. The new constructor parameter defaults to false, so existing callers keep working. The argument parser will reject `--decimal-comma` for non-CSV formats, and the caller that constructs `Batch` still needs to pass `request.decimalComma` through.

Tests should check several things. With the option on, the header, a result row and a bad line's empty row all use semicolons and decimal commas, while the error message is unchanged. With the option off, the output is byte-for-byte the same as now. A header word line as line 1, with or without a BOM, is skipped. The same line appearing second, for example after an empty first line, becomes a bad line that produces an empty row and a message.